The memory pressure watcher always opens the system's memory pressure file. Where pressure-stall information is missing or the trigger cannot be set, the watcher thread never starts, so tests of its thread (signal masks, crash reporting) cannot run everywhere. Tests need a way to make the watcher run on any system.

Right now resume() opens "/proc/pressure/memory" directly with O_RDWR | O_NONBLOCK | O_CLOEXEC. If that fails, or writing the "some 150000 1000000" trigger fails, the source stays quiet and no watcher thread is created. That is the right behaviour in production. But the crash-reporter child tests want to start the watcher's thread among the program's threads, and those tests would silently skip it on kernels or containers that lack PSI. I'll let the constructor take the pressure file path as a std::filesystem::path and store it in pressureFile_. The header default stays "/proc/pressure/memory", so existing callers are unchanged. resume() then opens pressureFile_.c_str().

A plain file in a sandbox accepts the trigger write and never signals pressure, so the watcher runs and just waits. I prefer this to mocking the open call or adding a test-only flag, because the real code path stays the same. The handler and the cancellation logic don't change. A test should confirm that the watcher thread exists when given a plain temporary file and that its handler never fires.